When `tovar attributes` reads an enumerated attribute from a device, it prints only the raw number, such as a waveform code. The user then has to look up which value it means. The tool should print the value's name next to the number. That needs to work both from the installed reference and when reading the API sources directly.

The header's ValueInfo has a name, a numeric value that defaults to 0, and a description. Reference::load fills in the number from reference.json when one is there. Reference::loadSources builds values from the attributes description, which gives only meanings, so every value ends up as 0. Because of that, a plain number match can't tell "no number known" apart from a real zero. I'm adding a hasValue flag. loadSources also gets an optional catalogue path. Its default is an empty string, so existing callers don't break, and when a path is given its constants supply the numbers. A reverse lookup, valueName(attribute, v), searches only that attribute's own values. It ignores any entry with no known number and returns an empty string when nothing matches.

Searching per attribute matters because different enumerations can share the same numbers. Catalogue constants that don't name a known value are skipped. Tests should check three things: a known number maps to its name, a 0 coming from the sources without a catalogue maps to nothing, and load marks hasValue exactly when "value" is present.